The unit-code helpers and the code around them mix layouts. Some functions keep their whole body on one line, and others spread it over several. Switch statements put each case's return on the label line, and several conditions and comments run far past the width used elsewhere. The result is hard to scan and produces noisy diffs whenever someone touches a line. I want these sources laid out in one consistent style: one statement per line, case bodies under their labels, and long lines wrapped. Nothing the game does should change.

The helpers in this file are mostly short predicates over unit codes. IsValidCode, IsConvoyCode, IsKind, IsSupply, IsSubmarine, IsMinefield, IsMajorWarship, IsWarship and GivesSupportFire each sit on a single line. Their neighbours, FirstSideCode, IsShipCode, IsEscort and IsCapitalShip, are written as ordinary multi-line bodies. SpriteName packs each case label and its return into one line. The code is correct, but the two layouts sit side by side. A reader has to switch modes, and any later edit to a one-liner turns into a reformat as well as a change.

The cause is that nothing enforces a layout, so each function ended up however its author wrote it. The same drift shows in the related files. The combat code has conditions such as the early returns in MultiCombat, and the supporter-counting test, that run well beyond the width of the surrounding lines. UnitWorth and GermanKindName use one-line case bodies. The UnitKind enum's trailing comments are padded to one column, one space short of where the rest of the project puts them. I plan to apply one mechanical style to all of these files together, because fixing only this file would leave the inconsistency in place one directory over.

The style I am settling on has four rules. A function body always goes on its own lines, even when it is a single return. A case label never carries its statement, so the return or the assignment and break go on the following lines. Long boolean expressions break after an operator and keep their continuation indented. Trailing comments get two spaces of separation. The code itself suggests the alternative of keeping one-liners for trivial predicates and only wrapping the overlong lines. That would still leave a judgement call about what counts as trivial, and that call is exactly what produced the mix. A rule with no exceptions is easier to apply with a formatter and easier to keep.

The main risk is changing behaviour by accident, so I will check the details that matter. In SpriteName, UnitKind::None still only breaks and falls through to the final empty return. In UnitWorth, the Trooper, Merchant1, Merchant2 and Oiler labels still share one body. Wrapping the conditions in MultiCombat and FightOutcome must keep every parenthesis where it was, so that the && and || grouping is untouched. Wrapped comments, such as the note about the first side's code-3 submarine, must keep their wording. The nested return in the supply branch of FightOutcome moves under its if without braces, and it stays a single statement.

Nothing else has to change in logic. Any other source files in the project that share these habits should get the same treatment in the same pass, so the style is uniform. That still needs a look through the remaining files. If a formatter configuration drives this, it should be checked in alongside so the rules are reproducible.

A test should pin down that behaviour is identical. The existing checks on code classification should run unchanged: IsValidCode and SideOfCode across the valid ranges and just outside them, IsConvoyCode at its lower bound of 50, and SpriteName for every UnitKind, including an empty result for None. FightOutcome's table of results and UnitWorth's values should also stay exactly as they were. Beyond that, running the formatter a second time should produce no further changes, which shows the layout is stable.